Model folder names (eight upper-case hex digits plus ".MAP") are built from an unqualified ModelFolderName or from hand-rolled snprintf calls in several tests and sources. The qarn code and its tests should share one naming routine in the qarn namespace, so that every caller derives the folder name the same way.

Today the qarn tables, model operations and tests call ModelFolderName without any namespace qualifier. That name probably resolves through an older header, likely the db51 one, whose own test expected a trailing delimiter ("000000FF.MAP/"). Meanwhile a couple of testing helpers sidestep it entirely and format "%08X.MAP" themselves with snprintf. There are at least two spellings of the same rule, and possibly a trailing-slash difference, depending on which header a caller happens to see. I want a qarn-owned ModelFolderName that returns the hex id plus ".MAP" with no delimiter, and a ModelFolder that resolves that name under a project folder for creation, so TGrpTable::ModelFolder can just delegate to it.

In this project test fixture, the only change is to include the new qarn header and qualify the call when creating the per-model directories. HexId's substr(0, 8) still depends on the first eight characters being the hex digits, and the new function keeps that true. Table names built as name plus "\\GROUP" also rely on the absence of a trailing slash. The db51 test should stop asserting its old ModelFolderName form. A test should check that negative ids map through uint32 to eight hex digits.